After a backup/restore round trip, the reopened tables lose the filter they had. A user's filtered incoming-mail table comes back unfiltered, and the name-days table may come back filtered differently. Every table should reopen with the same filter expression and on/off state it had before it was closed.

Today ClosedTables::closeOne remembers only the table, its master and its master field. reopen() opens each table again and restores the master links, but nothing records or restores the filter. Whatever filter a table had, and whether it was switched on, is therefore lost. Opening a table also runs its rules, and some rules filter other tables, such as an officer's name-days. So even a table the user never touched can end up with a different filtered state after reopening. I'll keep the filter string and the filtered flag in the Closed record. After all tables are open and masters are set, I'll put them back in a separate pass. It has to be a separate pass so that no later open can overwrite it. I'll only call setFilter or setFiltered when the value actually differs, which avoids needless refiltering.

The Closed struct in the header needs the two new members. Restoring these should probably not decide the result of reopen(). I'll call the setters without passing their results to keepFirst, though whether that is acceptable still needs a look. The backup round-trip test should set a filter on tbl_Ikt and switch it on. It should note tbl_Nevnap's filtered state before the backup. After the restore it should expect tbl_Ikt still filtered and tbl_Nevnap unchanged.